The input field of the example window (meInput) selects all of its text only when the user arrives by Tab or Shift+Tab. When focus comes back because the window is activated again, or because the program moves it there itself (FocusInput(), FormActivate()), the caret just sits where it was. Typing then inserts digits into the old number instead of replacing it. The text should be selected whole on every such arrival, so the next keystroke replaces it. A mouse click should still place the caret where it lands, and closing a context menu should leave the selection alone.

Today nothing in TfmExample touches meInput's selection when it gains focus, so the select-all comes only from QLineEdit's own handling. That covers Tab and Shift+Tab. For window activation or a programmatic setFocus, Qt keeps the old cursor position, which is why the existing tabOrder test passes while the other paths leave a bare caret. TfmExample::eventFilter already watches key presses for the Enter handling. It is the natural place to also catch FocusIn on meInput and look at the focus reason.

I select all only for Qt::ActiveWindowFocusReason and Qt::OtherFocusReason. A blanket selectAll on every FocusIn would break two cases. A mouse click, which is MouseFocusReason, must keep the caret where the click falls. Returning from a context menu, which is PopupFocusReason, must not wipe a selection the user just made. Tab and Backtab are already handled by Qt, so I leave them alone. I assume FocusInput() and FormActivate() end up in setFocus() with the default OtherFocusReason. That is worth a check; if either passes a different reason, the filter will miss it. I let the event continue to the key handling and the normal FocusIn processing rather than swallowing it. I also document the rule in the comment above eventFilter.

The test should be data-driven over the four arrival paths, starting from text "12345" with the cursor at 2. Window reactivation needs meInput to have focus first, then a deselect, then activating another window and coming back. FocusInput and FormActivate start from focus on bbRun. The click case uses ClickThroughWindow on meInput. After each, focus must be on meInput and selectedText must be the whole "12345", or empty for the click. Window activation can be flaky on some platforms, so the test waits with qWaitForWindowActive and QTRY_COMPARE.